Reelkiln's --help text doesn't mention the run record (TimeLapse_Run.txt) that the time-lapse program now writes beside the frames. Reelkiln uses that record to pick the latest run's frames. The help should say how the record is used, what happens without it, and that exit code 3 also covers a latest run that saved no frames.

Today CommandLine::usage() says Reelkiln turns the frames of the latest run, TimeLapse_001.BMP and the following numbers, into an H.264 MP4. The time-lapse program now keeps a record, TimeLapse_Run.txt, in Images/ beside the frames. It lists each frame saved or lost and why, and Reelkiln chooses the run's frames by it, falling back to the frames' times when there is no record. A user reading --help should learn that the record exists, that it decides exactly which frames belong to the run and explains lost ones, and that frames are still handled without it. The file name must appear literally, because users can find and read it.

The exit-code line also needs widening. A record can show a run that saved no frames at all, and that ends with code 3 the same as finding no frames. I'll reflow the text so each line stays within the existing width. The other exit codes and the options text stay as they are. A test comparing the usage string, if one exists, probably needs updating.